The transport layer's locks are plain standard mutexes. Which data each lock guards is recorded only in comments such as "guarded by mutex", so nothing checks that the device table, the local user count or the kept bulk completion is touched only with its lock held. I want these locks moved onto the project's annotated locking so that Clang's thread-safety analysis can check them. The build should then flag an unguarded access. Behaviour must not change: the device table stays shared the same way, and streaming bulk reads still reuse one completion without allocating per request.

Today the process-wide device table is a struct with a `std::mutex` and two members, `table` and `localUsers`. Only a comment says they belong to that mutex. Every access (the constructor's attach callback, the destructor, `Enumerate`, `GetEntry`, `GetEntryCount`, `OpenByIndex`) takes a `std::lock_guard`. `bulkIoLock_` and `bulkIo_` on the class are tied together the same way, by comment alone. The analysis cannot read comments, so a future read of `pt.table` without the lock would compile silently.

The plain part of the change is mechanical. I switch to `platform::Mutex` and `platform::LockGuard` from `platform/Sync.h` and drop `<mutex>`. I mark `table` and `localUsers` with `ORVANE_GUARDED_BY(mutex)` and `bulkIo_` with `ORVANE_GUARDED_BY(bulkIoLock_)`. The lock scopes stay exactly where they are. In the destructor the shared-memory guard is still taken before `pt.mutex`, so the lock order does not change.

`TakeBulkCompletion` is the awkward case. It try-locks `bulkIoLock_` and, on success, moves the `std::unique_lock` out through a pointer. The two bulk-read callers then keep the lock until they return. That deliberately acquires in one function and releases in another, and the analysis cannot follow it. Keeping `std::unique_lock<platform::Mutex>` would hide the acquire from the analysis, which would then complain about reading and writing `bulkIo_`. Instead I add a small private `BulkIoHold` with copying deleted. Its `adopt(Mutex&)` is annotated `ORVANE_RELEASE`, so after the hand-off the analysis treats the lock as released in `TakeBulkCompletion`. Its destructor does the real unlock and is exempted with `ORVANE_NO_THREAD_SAFETY_ANALYSIS`. `TakeBulkCompletion` itself gets `ORVANE_EXCLUDES(bulkIoLock_)`, and the header comment should say that `hold` keeps the lock only when the kept completion is returned.

One ordering detail matters. Once `adopt` runs, the analysis considers the lock gone, so returning `bulkIo_` directly afterwards would warn. I copy `bulkIo_` into a local before adopting and return the local. If the try-lock fails, `hold` is never touched and its destructor does nothing, which matches the old empty `unique_lock`. The callers declare `hold` before `io`, so `io` is destroyed first and only then is the lock released. That keeps the `use_count() != 1` check in `TakeBulkCompletion` meaningful for the next request.

Other files need the same treatment. The header holds the members and `BulkIoHold`. `IoCompletion` must call the mutex's own `wait`/`waitFor` with lambdas marked `ORVANE_REQUIRES(mutex_)`, because `LockGuard` is not a `unique_lock`. The backend-selection struct and the libusb context and open-device classes need the same annotations. I should grep for remaining `std::mutex` or `unique_lock` uses in the transport and platform code and check that `platform::Mutex` provides `try_lock` with a try-acquire annotation.

To verify, the main check is a Clang build with `-Wthread-safety` (ideally as an error) that comes out clean. Removing a `LockGuard` from, say, `GetEntryCount` should then produce a warning, which proves the annotations bite. At runtime, tests should confirm three things. Repeated bulk reads on one `CFx3Api` still get the same completion object. A read issued while another holds the kept completion gets a fresh one and does not block. After each read returns, `bulkIoLock_` is free again, so a following request can reuse the kept completion. The existing device-table tests across create and destroy should pass unchanged.